LZH archive listings show member names exactly as they are stored. Level-2 archives can carry an extended code-page header that marks the names as UTF-8 (Windows code page 65001). When it is present, the names come out garbled. Names should be read in the code page that header gives, whether it comes before or after the name. Without it, names should still be taken as Shift-JIS.

Right now TLZHDriver::Analyse walks a member's extended headers. As soon as it meets a file-name header, it calls Details.AddContent with the raw name bytes. Any header of type 0x46 is skipped by its size. The header carries a 32-bit Windows code page, and it can come after the name header. So when a name is written, the driver cannot yet know how to read it. That is why I can't convert at the name header itself. Instead I collect the names in a vector while walking, and I record the code page from any type-0x46 header of size 7, read with GetLE32. Once the walk ends I emit the rows, passing each name through CodePageToAnsi, the same way the RAR driver now handles its UTF-8 names.

When no code-page header appears, codePage stays 0. I expect CodePageToAnsi to leave the bytes as they are, taken as 932, though I should confirm how it treats 0. If the headers are cut short, the loop still breaks out with cut set. The names gathered before that point should still be listed, so the rows are emitted before the `if (cut) break`.

The test builds a stored level-2 member in a few forms:
- a UTF-8 name with the code-page header after the name, and with it before;
- no code-page header;
- code page 932;
- Shift-JIS bytes mislabelled as 65001, which should show '?'.

For each, the test checks the shown name, the file count and FoundSize.